When a second battle runs in the same session, a unit slot keeps state from the previous battle. Ships kept "in view" wave their flags while the new battle is built, which uses the random generator. Fire control that was left ranged in or ranging does not range afresh. Every battle should start from a clean slate, so that runs stay reproducible and every ship ranges on her target.

Today initForScenario resets active, selected, squadLeader and leaderShown, the steering flags, the gun-group and torpedo fire settings, the contact count and the summary words. It leaves inView and nearView alone, and it leaves gunnery's centralFireActive and rangedIn alone. A slot the last camera saw therefore still counts as in view. While the next scenario is set up, its flags animate and draw numbers from the generator, so the same seed can give a different battle. The targeting check now treats a target as taken up when centralFireActive or rangedIn is set, or when fc.rangingCount is positive. A stale rangedIn would make a freshly shared-out target look already taken up, and the ship would never range on it.

So I clear inView and nearView next to the other per-battle flags, and I clear centralFireActive and rangedIn with the other gunnery resets. I am not touching rangingCount here; I still need to check where it is reset. A test should load two battles in a row and confirm they are bit-identical with the same seed. It should also confirm that every ship in the player's line reaches centralFireActive or rangedIn.